Today postpark only warns when lines in the selection list match no post. It then rewrites posts without saying which ones will change, and it writes even posts that are already parked. Before anything is written, the user should see what the park will actually do and confirm it. That summary should also cover lines that name no post. Checking the posts should be stoppable, and stopping it should leave every file untouched. This matters because a park rewrites many files at once, and a mistaken selection is costly to undo.

Right now on_btnPostpark_clicked works out the exceptions and calls confirmUnmatchedExceptions with drafts->unmatchedExceptions. That warning only comes up when some line matches nothing, and it asks nothing otherwise. Unsaved preview edits are offered next, and then parkFiles runs. The user never sees which posts will be rewritten. The park batch seems to write posts that are already parked too; the test expects such a file to be rewritten, with a trailing line break added.

I want to run the park as a plan first: a RewriteBatch built from drafts->parkJobs with Writing::Nothing, run to its end, then a single confirmation built from what it found plus the unmatched lines. So confirmUnmatchedExceptions becomes confirmParkPlan(plan, exceptions). The plan has to read the posts as they are on disk, so askSavePreview must come before the plan, not after the warning. A whole plan pass can be long, so it needs the same stop button and status-bar progress as a real batch. I'm pulling that into runStoppable with a `doing` text, and RewriteRun takes that text too. runDraftCommand then uses runStoppable and reports the outcome. If the window is closed mid-plan, closeWhenBatchStops must be honoured. If the plan is stopped, the status bar should say nothing was written.

The header also gains a QCheckBox member, hitPostsOnlyBox, and rememberSearchedFolder for path history. Those probably belong to neighbouring work on the search side. Tests should pin down several things. The confirmation now appears even with an empty or fully matching selection, titled "draft:park実行". Already-parked posts are untouched. A stopped plan writes nothing. A site without draft lines at start-up is restored after a park.